Several binary-format readers (the ZIP directory and inflater, the RAR checksum reader, the installer-package parser, and the map and texture loaders) each carry their own small little-endian decoding routines. The copies differ slightly and have to be kept right separately. They should all share one implementation that behaves the same everywhere. Also, ZIP entry names stored in code page 437 are decoded through a 128-entry character table written by hand in the source. Those names should be converted by the platform's own character conversion, and pure-ASCII names should pass through untouched.

Right now the ZIP central directory code defines its own Le16, Le32 and Le64 over const char*. Le32 is built from two Le16 calls and Le64 from two Le32 calls. The inflater has a second private Le16. The RAR reader has a generic Little(string, offset, byteCount). The package parser has LittleEndian32. The map cursor and texture code shift unsigned char arrays inline. These all do the same job with different names and argument types, and a fix made to one would not reach the others. I want a single set of helpers in the bytes namespace, in a shared platform header.

The helpers have to accept both const char* (ZIP, package, RAR through string::data()) and unsigned char* (the mapinfo cursor and the DXT Word helper). I still need to check that the shared header covers both pointer types, through overloads or a template. It must also cast through unsigned char before shifting so that bytes with the high bit set never sign-extend. In the central directory I can pull the names in with using declarations, so that the many call sites stay as they are. The RAR file keeps thin Le16/Le32 wrappers taking (string, offset), because its call sites are written that way. Every width there is a fixed 2 or 4 anyway, so the byte-count parameter can go.

For CP437, the hand table is 128 literal strings that nobody can easily check. I would rather hand the conversion to iconv. Names that are entirely below 0x80 are returned as they are, with no descriptor opened, which keeps the common case cheap. Otherwise I open a descriptor from CP437 to UTF-8 on each call and do not cache a shared one, because listings run on several threads and an iconv_t carries shift state. iconv wants a mutable char** input, so I copy the input first. The output buffer is three times the input length, since every CP437 character fits in at most three UTF-8 bytes, and afterwards I trim it by what is left over. If iconv_open or iconv fails, I fall back to returning the raw bytes. That means the name may then not be valid UTF-8, which callers should tolerate. I need to close the descriptor on every path after opening it.

One thing to verify is that the C library's CP437 mapping agrees with the old table in the ambiguous positions: 0xE1, 0xE6, 0xF9/0xFA and 0xFF. Some converters choose different code points for these. I also want to confirm that CP437 is available in the iconv on every target platform.

Tests should pin down three things. An ASCII name comes back byte-for-byte unchanged. A high-byte name such as one with 0x80 or a box-drawing character converts to the expected UTF-8. A name made entirely of high bytes does not overflow or get truncated. For the shared helpers, the tests should decode values containing bytes of 0x80 and above, and check that Le64 puts the upper dword in the high half. The ZIP64 sizes, RAR header fields and package trailer checks should read the same values as before.